The chart screenshot tool can only capture the chart window in English. We want to check the translated windows too, for example in German, so we can spot clipped or broken captions. Today the tool also picks chart types by their English names, which fails once the combo box shows translated names.

The screenshot program starts an offscreen QApplication and saves chart windows into a folder. It never loads any translations. Its Type helper sets ComboBox2 with setCurrentText on the raw English type string. If the combo box is filled through QCoreApplication::translate under the "ChartForm" context, the English text stops matching as soon as a translation is active. setCurrentText then changes nothing, and every shot quietly shows the same chart type. So two things are needed: the language must be chosen at startup, and the type lookup must run through the same translation the form uses.

I'll read the language from an environment variable, MARKLOW_LANGUAGE, defaulting to "en", and pass it to InstallTranslations right after the QApplication is created. That is before any form is built, so every form picks up the translations. An environment variable leaves the existing arguments alone: argv[1] is still the output folder. In Type, I'll translate the type name in the "ChartForm" context. That only works if the combo box items use that same context and the same source strings, which still needs a look. I should also check that the program still runs normally when the language is "en".